When a new contact record is saved for a customer, the key returned can belong to a different record. If another PC adds a contact for the same customer at about the same moment, that record's key may come back instead. Saving a contact must always return the key of the record it just created.

Right now saveContact, for a new record, inserts into relationjs and then runs "select max(intid) from relationjs where pvintno=:pv" to learn its key. That second query is not tied to the insert. If another PC inserts a row for the same customer between my insert and the read, or has already stored one with a higher intid, max() returns that row's key. The caller would then edit or link the wrong contact. I'll take the key from the insert itself, using lastInsertId() on the result of c.exec, which is how attachFile is being changed for relationda too.

I don't want to narrow the max() query with more columns. That only shrinks the window, it never closes it. I still need to check that lastInsertId() gives a valid value through our Connection with this driver. A test should pre-insert, over a second connection, a relationjs row for the same customer with a high intid, then save a contact. It should assert that the returned key differs from that row's key and points to the new row's data.